The strata file's rows and their plot-range lookups are handled in several separate ways across Phase 1, the distribution step and step 9, and each resolves overlapping ranges in its own way. We want one shared representation of the ranges. Each step should keep its documented overlap rule (first row, every row, or last row), and those rules should be written down so they cannot drift apart.

Today GroupReader takes a raw StrataTable and builds its own StrataRanges member, plotStrata_, from it. Each reader therefore copies the ranges again, and startGroup asks that copy for firstRow. StratumShares::read loops over the table by hand to find every row holding a plot. Step 9 wraps its own StrataRanges inside PlotStratumLookup to get the last row. These are three ways of answering the same question, and the first-row choice in Phase 1 depends on matching step 6's age lookup without anything saying so.

I am making StrataRanges the single owner of the rows. Phase1Tables and DistributionTables will hold it directly. GroupReader will keep a const reference, strata_, instead of a copy, so Phase1Tables has to outlive the reader. The lookups become firstRowHolding, forEveryRowHolding and lastRowHolding, and each call site gets a comment giving the reason for its rule. checkStratumNumbers will read rows(). The header no longer needs StrataFile.h.

Tests should pin down a plot in two overlapping ranges. Its trees in a group should come from the first row's stratum, the shares should count it in both strata, and step 9 should give it the last row's stratum. A plot outside every range should still count as outside.